The decoder fuzz harness does not follow the project's formatting style. In DecodeDirectly, several switch cases pack the call and the break onto one line. This breaks the layout the formatter expects and makes reformatting runs report noise. The harness should match the formatter's output without any change in behaviour.

Right now DecodeDirectly in the fuzz harness picks a decoder with which % 8. Most cases put the label, the decoder call and the break on one line: flateDecode, lzwDecode, ascii85Decode, asciiHexDecode, runLengthDecode, dctDecode, and the default case with dctDecodeToBytes. Case 5, the CCITT branch, already uses a braced block with one statement per line. So the file is inconsistent inside itself and does not match the project's formatter style. Other harnesses and benchmarks are being brought into line the same way, with single-line cases split up and short bodies reflowed.

I'll put each case label on its own line, with the call and the break on the lines after it. This is what the formatter produces. I won't change the formatter settings to allow short cases on one line, because that would ripple through the whole code base. It is whitespace only. The arguments, the predictor setup and the case-5 block stay as they are. No behavioural test applies. The check is that the harness still builds and that running the formatter over it leaves no further changes.